Dismissing a recurring reminder's alert has no single, checked way to find what the reminder becomes. The stored row's rule fields can be null, and a one-time reminder has no next step. Dismissal should yield the next date, or switch the series off, from what the row actually holds. A rule with no next occurrence should not leave the reminder due for ever.

Today StepRecurrence takes a RecurrenceRule, a current date and a now. Nothing turns a stored ReminderRecord into that rule with the row's own conventions. Only an advanced row's Adv_ fields matter. A null Adv_NoEnd should let the series run on rather than fail. A needed field that is null should throw "Invalid use of Null" through requirePresent, not quietly default. So I build the rule from the row first. For non-advanced types I keep only REventType. For EventAdvanced I require Adv_Period, Adv_PeriodN, Adv_AdvOpt, Adv_WeekDay, Adv_MonthDay and Adv_MonthCount, and I treat a null Adv_NoEnd as no end.

On top of that, the dismissal step returns nullopt for EventOnce, since that reminder simply goes off. Otherwise it requires RDate and steps from it to the clock's now. The write layer then traps any throw under "Reschedular" and switches the reminder off. On success it writes RDate and RNext, and it clears RActive when the step is not active. Tests should cover a null Adv_NoEnd running on, a null required field throwing, a one-time reminder giving nothing, and a stepped row getting its new dates.